The previewer window and the editor window each carry their own copy of the same key-release logic for the editing box. A key pressed in a message box or in a list must not count as typing, and neither must key repeats. Both windows should share one implementation so the rule stays the same in both and is fixed in one place.

Today PreviewerWindow overrides eventFilter on m_editBox. A KeyPress or InputMethod event clears m_pressedElsewhere. A KeyRelease that is not an auto-repeat calls convert(), unless m_pressedElsewhere is set. The flag is raised after the empty-post question, after the write-failure message, and in setPost when the box lacks focus. EditorWindow does the same thing with m_answeredMessage and onEditBoxKeyReleased(key), and it also watches mouse releases on the font options. I'll move this state machine into a common QObject that the box owns. It takes a callback with the key code and exposes a setter for the flag.

PreviewerWindow then drops its eventFilter override entirely. EditorWindow keeps its own, but only for the mouse releases. Every place that set the old flag calls the setter instead. setPost passes the focus test as an argument.

Tests should pin these cases:
- a release after a press in the box fires the callback once;
- auto-repeat releases are ignored;
- after the flag is set, a release is ignored until a KeyPress or InputMethod event arrives, which makes it count again.